The dealer strategy test still depends on a shared card-fixture header, a data-driven test table and a registered metatype for the held ranks. We are slimming the test suite so each test carries less scaffolding, and the shared fixtures are being replaced by a smaller hand-code helper that writes cards in upper case ("QH AD 9C"). This test should build without the old fixture header and without the metatype. It must still check every dealt hand, the ranks kept, the hand after the draw, the cards drawn, the discard marks and the recorded rank, and it must name the failing hand when a check fails.

At the moment `draws_data` fills a QTest table with twelve named rows. `draws` fetches each row, which needs `Q_DECLARE_METATYPE(velmora::HeldRanks)` so the held ranks can pass through `QFETCH`. `DrawFor` builds the deck by gathering the ten clubs from `CardOf("2c")` to `CardOf("Jc")`, appending the replacements, and handing the result to `DeckStartingWith` from the fixture header. That helper completes the deck, and it is the last thing tying this file to the old fixtures once `CardOf` and `HandOf` come from the new hand-code header.

For `DrawFor` I will build the deck myself rather than move `DeckStartingWith` somewhere new. The ten clubs are the literal cards 27 through 36, which the old loop walked over as 2c to Jc. The replacements follow them. Every card from 1 to 52 not already placed is then appended with a `std::find` check, so the result is a full 52-card permutation. I lay it into a `DeckGrid` row by row, `grid[n / 13][n % 13]`, so that position n of the flat deck is where `ChooseDealerDraw` finds it through `InitialDeckPositions()`. `DrawFor` will take `replacements` by value, though it only reads them. I need `<algorithm>` for `std::find`.

The dedup matters for the second test. Its replacements include `AC`, a club, but the ace falls outside the 27–36 range, so it is not listed twice and no card is dropped. The dealt hand's own cards also appear in the deck. That did not matter before and does not matter now, because the dealer draws from position 11 onward and `next` starts at 11. The replacement lists have four or five cards and the deck is topped up after them, so a hand that draws four still finds enough cards.

For the table I could keep the data-driven form and register the type another way. The simpler choice is a local array of structs holding the dealt codes, the held ranks and the expected hand, walked in a loop. That removes the metatype entirely. The cost is that QTest no longer reports a row name. To keep failures readable I use `QVERIFY2` with `row.dealt` as the message for each comparison, and I keep short comments on the rows whose point is not obvious, such as the lone ace and the quads with a nine kicker. `QVERIFY2` drops the actual-versus-expected printout that `QCOMPARE` gives. I accept that, because the dealt hand is enough to reproduce the failure.

All card codes move to upper case to match the new helper. That covers the rows, the replacement list `2S` to `6S`, and `newAceLeftOfTheHeldOneIsShown`, which keeps its two `QCOMPARE`s on the drawn count and the resulting hand. Other test files also drop the fixture header in the same cleanup, and the build file probably needs a look so the new header is available to the test targets and the old one is no longer listed.

The checks stay the same. `ChooseHeldRanks` gives the listed ranks, and the hand after drawing matches. `next - 11` equals the number drawn. The sum of the `HouseDiscards` marks equals that count, so a pat hand marks nothing. The recorded rank is the rank of the hand as dealt. Together these still cover pairs, two pair, trips, both quad-kicker cases and the pat hands from straight to royal flush.